When a folder is deleted, moved or renamed through the node context menu, its node can stay in the folder tree with its totals still counted in the ancestors. That happens whenever the old path still answers as existing at that moment. After such a menu action the folder should always leave the tree and its totals should leave its ancestors.

Today the context-menu branch that handles a changed node calls RemoveVanishedFolder. That function backs out if the path is a drive root, the node is null, or fileSystem.PathExists(path) is still true. Only past those checks does it subtract the record's tree totals from the ancestors through RemoveTotals, free the records and delete the node. The menu has already told us the folder was acted on, so asking the file system again is the wrong test. If the shell finishes the operation late, or the path still exists for some other reason, the stale node and its sizes stay.

I'll move the removal body into its own RemoveFolderNode, which only guards against a null node. RemoveVanishedFolder keeps its root and existence checks and then calls it. The menu path calls RemoveFolderNode directly, and the header states both contracts. A test should pin down that ancestor folder, file, wasted and size totals drop by the node's tree counts, with folders counting one extra for the node itself, even when PathExists still returns true.